The out-of-memory stream exception is named StreamExcOutOfMemory, which breaks the convention where exception types end in "Exc". It should be renamed to StreamOutOfMemoryExc, so callers catching it use a consistent, predictable name.

In the header, StreamExcOutOfMemory derives from StreamExc and carries the message "stream too large to read into memory". The doc comment on readStreamToBuffer names it as the second exception that function can throw. The base class puts the "Exc" suffix last, but this subclass wedges it in the middle. I want the name to follow the base so the family reads uniformly. The plan is a plain rename to StreamOutOfMemoryExc, keeping the same base class, the same message and the same behaviour. The alternative would be a type alias so the old spelling keeps working. I prefer to avoid it, because it would leave two names for one type.

Several places have to change with the class. The doc comment on readStreamToBuffer needs the new name. In the implementation, both throw sites switch over: the one in grownSize and the size check in readStreamToBuffer. Any other catch sites or tests that use the old name probably need updating too, and I still need to search the project for them. A test should check that reading a stream whose remaining size exceeds the int32 maximum throws StreamOutOfMemoryExc and that it can still be caught as StreamExc.